When the first open of a large Jet file fails or is cancelled, it still waits until the whole file has been read for its fingerprint. A stopped open should come back promptly and stop reading the file, rather than hang on a multi-gigabyte file.

Today jetCacheFileOnce starts contentFingerprint with std::async while the child imports the file into the part file. If importJetFileGuarded throws, because the import failed or was cancelled, the future is left behind. The std::future destructor from std::async blocks until the task finishes, so leaving the try still waits for the SHA-1 over the whole file. contentFingerprint uses hash.addData(&file), which has no point where it can be stopped. I'll have contentFingerprint read in chunks of 1 << 20 bytes and check an optional std::atomic<bool>* between chunks, giving an empty result when it is set. The declaration gets a default of nullptr, so other callers keep their current behaviour.

The flag has to be set on every way out of the try, including a throw, and before the future's destructor runs. So I'll add a small RAII guard, StopOnExit, declared after the future. It is destroyed first and sets the flag, and only then does the future's destructor wait. On success, fingerprint.get() has already returned, so setting the flag does nothing. A read error also returns an empty result now. The test should make a sparse file 8 GiB larger, cancel the first open through the hooks, expect OperationCancelled, and check from the rchar value in /proc/self/io that less than half the growth was read.